When several copies of the application run at the same time, every copy opens its window in the same place, so the windows stack exactly on top of each other. It is then hard to tell that more than one is running. Each running instance should open its window at a visibly shifted position.

Right now main builds the ScreenManager and calls ShowOpening straight away, so every process places its windows the same way and concurrent instances land on top of one another. Nothing in the process knows how many other copies are alive. I want each instance to claim a slot number from a shared per-user folder, keep it for the life of the process, and turn it into a pixel offset. ScreenManager then applies that offset to the windows it shows, through a new SetWindowOffset method. Doing it this way keeps the placement rule in one spot, so I don't have to adjust each screen one at a time.

The slot object has to live as long as main does, so it is declared as a const local there. It must be set up before ShowOpening, so the first window already uses the offset. There are edge cases to handle. A slot left behind by a crashed process needs to be reclaimable. Two instances starting at the same moment must not get the same slot. If the folder can't be written, the code should fall back to offset zero. Tests should check that slot indices are unique, that slots are released, and that slot zero maps to no offset.